The pixel font that Canvas::Text draws is hard to read in places. V is drawn almost exactly like U, so names such as VELDRIN read wrongly. Nothing guarantees that every letter and digit has its own glyph rather than falling back to the unknown-character box, that lower case draws the same as upper case, or that two characters differ by more than a single cell. The lettering should be legible: every A–Z and 0–9 clearly distinct, case-insensitive, and TextWidth still matching how far Text actually advances, even if some glyphs become wider than others.

Canvas::Text draws strings as small 5-row glyphs at a given scale. The one existing test of it, TextInksOnlyItsGlyphCells, only checks a couple of cells for "I-" and that TextWidth("I-", 2) is 16. Nothing asserts what the letters look like. So a V whose rows match U's everywhere except at the foot goes unnoticed, and so could any other near-duplicate pair or a missing character that quietly falls back to "?".

The cause is the glyph table itself. V and U are probably nearly identical bitmaps, and some other shapes may differ by only a cell. The direct fix is to redraw V as a proper converging V. While I am doing that, I should check every letter and digit against the others, and that may mean letting a few shapes such as M and W be wider than the rest. If glyphs can vary in width, the advance in Text and the sum in TextWidth have to come from the same per-glyph width. Otherwise the layout code that centres or right-aligns labels with TextWidth will drift from what is actually drawn. I still need to look at how both functions compute their advance now.

I want tests that read glyphs back from pixels rather than peeking at the font table, so the tests hold however the table is stored. A small helper renders one string at scale 1 on a black canvas with a one-pixel margin. It turns the 5 rows into '#'/'.' strings, 6 columns wide by default, which leaves room for a wider glyph. A second helper counts the cells that differ between two masks.

From there, V against U should differ in at least three of the five rows, so the fix can't be a token change at the foot. For every character in A–Z0–9, I check that its mask differs from "?", that the lower-case form draws identically, and that every later character differs from it in at least two cells. That last one is the pairwise rule that catches one-cell look-alikes such as O/0 or I/1 if they drift too close. That is a quadratic loop over 36 characters, which is cheap enough.

Finally, I pin down the width contract. For "VELDRIN", "MW-I0" and "A:1" at scale 2, I draw the string whole on one canvas. On another, I draw it character by character, stepping x by TextWidth of each character. The sum of the steps must equal TextWidth of the whole string, and the two canvases' PNGs must be byte-identical. That checks that there is no inter-character spacing mismatch, including with the punctuation. The includes need cctype for std::tolower, and I sort the project headers alphabetically while I'm there.